Finalising DTR month rows does more work than it needs to, and punch times are read inconsistently. Saving a batch of month rows recomputes the regular time pairs for every row. Finalising DTR always runs the exempt-undertime waiver, even when the employee's freshly read lists show there is no exempt period. Punches that arrive as native date-times skip the zone-free reading that the schedule uses. Punch times should be read the same way as schedule times, and the redundant work should go away.

PunchTime currently returns v.toDateTime() unchanged whenever the variant already holds a QDateTime. Only other values pass through NaiveDateTime(StoredDateTime(v).toString()). A native date-time can therefore carry a time zone or spec that schedule times lack, so comparisons between punches and schedule spans could shift. I'll drop the shortcut so every punch takes the stored-form path. The path already accepts any variant, so nothing else should need to change. I still need to check that StoredDateTime handles a QDateTime input cleanly.

In SaveDataMonthRows, RegularPairs(s, lists) is called inside the inner loop once per row and passed to Finalise. I'll compute it once before the loop as a const PairsOf and pass that in. This assumes RegularPairs does not depend on which employee's data ReadFinalLists has loaded into lists mid-loop, and that needs a look. If it reads employee-specific fields, hoisting it would be wrong.

In FinalizedProcessDTR's fallback branch, I'll skip WaiveExemptUndertime when lists.current(s, trimmed empnum) holds and undertimeExempt is empty. When the lists are stale, the call still runs, as it does now.

Tests should cover three things. A QDateTime punch with a zone should compare equal to the matching naive schedule time. A multi-employee batch should produce the same finals as before. An employee with no exempt periods should still get the FinalisationUpdate while the waiver is not run.